Several of our benchmarks each build their own QTimer-and-QElapsedTimer "heartbeat" to measure how long the main thread goes without running its event loop. The copies differ in interval, timer precision and units. One reports whole milliseconds as qint64, another fractional doubles. One subtracts the interval to get lag, the others report the raw gap. Stall numbers should be measured the same way across benchmarks so they can be compared and the code stays small.

In the store-video benchmark, each iteration sets up a QTimer with a 2 ms interval. Its timeout lambda keeps a running maximum of sinceTick.restart() in a qint64 longestGapMs, and the reported counter casts that to double. So the stall figure is rounded to whole milliseconds. The other benchmarks repeat the same pattern by hand. The document-stall and upload benchmarks use 1 ms and fractional milliseconds via nsecsElapsed. The re-encode benchmark uses a 10 ms PreciseTimer and records restart() minus the interval as "lag". The copies drift apart in small but meaningful ways.

I am moving all of this into a shared support helper, MainThreadHeartbeat, constructed with the interval in ms. It starts ticking on construction, exposes stop(), longestGapMs() and longestLagMs(), and has noteGapMs() so a caller can fold in a known blocking span such as the synchronous API call. I prefer a small class over a free function or macro because RAII ties the timer's lifetime to the iteration. In this file, construction replaces the explicit sinceTick/heartbeat start calls right after timer.start(). After loop.exec() I call stop() and then fold longestGapMs() into a now-double longestGapMs, which reports without the cast.

Edge cases: reading the gap must come after stop(), so a later tick cannot inflate it. The helper has to keep measuring gaps in fractional milliseconds. That changes this counter from integral values to doubles. A sanity test for the helper should check that a deliberate sleep on the main thread while it runs shows up as at least that many milliseconds in longestGapMs(). It should also check that longestLagMs() comes out lower by about the interval.